A settings file saved by a Windows editor often begins with a UTF-8 byte-order mark. When ulocfg reads such a file, that mark stays stuck to the first line. The first setting is then rejected or misread, even though the line looks fine to the user. Files with a leading byte-order mark should be read exactly like files without one.

In apply_lines, each line from getline already loses a trailing '\r', so Windows line endings are handled. Nothing removes the three bytes EF BB BF, though. On the first line they sit in front of the text. They are not spaces or tabs, so trim leaves them alone. The line is then not seen as empty or as a comment, and the parameter name at its start no longer matches. I'll define the mark once as a string_view constant. Right after the '\r' is dropped, I'll erase it from the line, but only when number is 1 and the line starts with it.

A mark can only ever lead the file, so I won't strip it on later lines. There the bytes would more likely belong to the content, perhaps a wheel name. A first line that holds only the mark becomes empty and is skipped. A file whose first line is a comment behind the mark also works. I'll widen the existing comment to cover the mark. A test should feed a first line that has the mark and check that it applies, both for a setting and for a comment.